Walking a run of index entries currently costs a leaf-page fetch and a copy for every entry, because entries can only be read one at a time. Range reads, such as prefix lookups or counting, need a cheap way to visit up to a given number of consecutive entries, forwards or backwards, and stop early when the caller has found what it wants.

Today `ReadEntry` takes a path, fetches the leaf page, checks the position and copies key plus payload into a vector. A caller that walks a range has to pair it with `Next` or `Prior` per entry, so each step probably pulls the same leaf page again and allocates. I want one call that takes the path by value, opens the leaf once, and hands the caller's function a pointer to each entry in place until the limit runs out or the function answers true. When a leaf is used up, I close the page scope before moving on, so no page stays held while `Next`/`Prior` walk the tree. I then place the path on that leaf's edge entry (count−1 forwards, 0 backwards), with `EntryCount` refreshed, and let those functions step to the neighbour leaf. A non-leaf page or an out-of-range start position is a `Violation`, the same as a corrupt tree.

Edge cases are a backward scan from entry 0, a limit that runs out exactly at a leaf's end (no needless step), an empty path, and a zero limit. Both of the last two return false at once. The entry pointer is only valid during the callback. Tests should cover scans that cross leaves in both directions, exact limit counts, the true result on an early stop, and false when the range runs out.